The check now also models the antenna with its coils wound as NEC-2 helices, but the JSON report carries none of that. It gives only the lumped-coil results. Scripts and other tools that read the JSON cannot see the helix resonances, their uncertainties, or the tip trim the helix model asks for. That output is wanted, and it should be null where no helix was modelled.

At present the antenna object in the JSON holds segments, fine_segments, coil_model_spread_percent, and the designed, built and trimmed results. AntennaCheck now has an optional HelixCheck, and nothing writes it out. I'll add a small helix() serializer next to radiated(). It returns a null Json when the optional is empty, following how "trimmed" is already written. I'll put it under a "helix" key inside antenna(). I'm keeping it out of antennaResult() because HelixCheck isn't a full antenna result. It holds a turn count, two resonances with their uncertainties, a tip change and a flag.

Field handling follows the existing conventions. Frequencies go through num(). The relative uncertainties are scaled by 100 into percent, as coil_model_spread_percent is. The tip change goes through decimal() with kMicrometres, presumably like the other lengths. trimmed_resonance_mhz and trimmed_uncertainty_percent are both gated on trimmedMHz, because the uncertainty means nothing without it. tip_change_m is null when tipChange is empty. tip_in_the_way is always a bool. A test should pin down three things: "helix" is null without a helix coil, the trimmed fields are null on an untrimmed check, and the uncertainties are scaled to percent. Any JSON schema or documentation probably needs the new keys too.